Submenus need an arrow showing that a row opens further choices, drawn from the same symbol set as the rest of the views. Today the symbol table has no entry for that arrow. Also, the test that guards the views against unknown symbol names only looks at the QML files. The C++ view models name symbols too, for badges and statuses, and a name there that the table lacks goes unnoticed until something renders without an icon. The arrow should be supported and tested like the other symbols, and symbol names used in the view models should be checked against the table the same way the QML ones are.

The symbol test file keeps a viewSymbols array that lists every name the views may use. One test checks that each of these draws an icon in the requested colour, and that the count matches symbolNames(). A second test, TheQmlViewsUseOnlySymbolsOfTheTable, walks QUILM_QML_DIR for *.qml files. It matches `Symbol { name: "..." }` and `symbol...: "..."` with a regex, and fails if symbolFile() returns empty for a captured name. It also counts the matches and records them as a property. A submenu arrow needs "chevron.right". I map it to "chevron-right" in the table right after the "xmark" entry and add it to viewSymbols with a comment, so the size check keeps agreeing with symbolNames().

The bigger gap is that view-model C++ code hands symbol names to the views as plain string literals, and nothing scans it. Rather than copy the loop, I turn the test into a small table of sources. Each source is a folder, its file patterns and its regex, and one loop runs over all of them. The test is renamed TheViewsUseOnlySymbolsOfTheTable. For C++ there is no Symbol { } shape to anchor on, so I match any quoted, lowercase, dotted identifier. Symbol names are dotted ("checkmark.circle.fill"), while ordinary strings seldom are.

Edge cases come from that loose pattern. Other dotted literals would be flagged falsely. Qt-style "app." keys are the obvious ones, so I exclude names beginning with "app." with a negative lookahead. Something like a file extension or domain in a view model could still trip the test, so I need to check the viewmodels sources for such strings before settling the regex. Single-word symbols such as "checkmark" are not caught in C++; that is accepted, since the undotted form would match too much. The pattern needs at least one dot. I drop the RecordProperty count, since a combined total across two unlike patterns means little.

The build must define QUILM_VIEWMODELS_DIR for the test target, next to QUILM_QML_DIR, probably in the test's CMake setup. The test should pin down that every quoted symbol in QML and every dotted name in view models resolves through symbolFile(). It should also confirm that chevron.right draws an icon in the asked colour.